The disk benchmarks that time moving 1000 organ files into the app's own bin against cp+sync+rm take too long to run often. The header comment says they are not run by the test suite at all, so nothing notices when they break. A cheap mode is wanted that uses only a handful of files and runs each case once, so CI can exercise these benchmarks. A failure inside a benchmark, such as files kept back by the move, should make the program exit with a non-zero status instead of only printing a message.

Right now this benchmark builds kFiles = 1000 4 KiB organ files in a scratch folder. It times moveIntoOwnBin against cp+sync+rm and prints the speed ratio against an aim of 1.5. If the move keeps any files, it only prints "kept %zu files" to stderr, and main always returns 0. A CI run therefore could not see a broken move even if someone ran it, and 1000 files per run is too heavy to run routinely anyway.

I'll use the shared bench helpers that the copy benchmark is also switching to. At the start of main, takeSmokeFlag(argc, argv) strips --smoke before Google Benchmark sees the arguments. The file count becomes bench::sized(1000, 6), so a smoke run makes 6 files and a full run still makes 1000. Because this is a function rather than a constant, it is read after the flag is parsed. Errors go through bench::fail, and main returns bench::exitStatus(), so a kept file turns into a failing exit. I prefer this to a local flag because the other benchmark handles the same concerns the same way, and the behaviour stays uniform.

The benchmark names and the printRatio label still say "1000 organ files" in smoke mode. That is acceptable, since the smoke ratio is meaningless anyway, but it is worth a look later. The smoke mode should also run each case once, and that probably lives in registerTimed/runRegistered, so I need to check it there. A test should pin down two things. Running with --smoke finishes quickly and exits 0 on a healthy move. A move that keeps files produces a non-zero exit.